When a SAM model returns low-resolution masks that are not cropped to the picture, the outline for a non-square picture lands off along the short side. The outline should line up with the object in the picture, whatever its aspect ratio.

Right now decode turns the chosen logits into a polygon with samLogitsToPolygon. If the mask matches the original size, it returns the polygon unchanged. Otherwise it scales x by originalWidth over masks.width and y by originalHeight over masks.height, then clamps each point to the picture. That is only correct when the mask covers exactly the picture. A model that does not crop its output gives a square mask covering the padded 1024 square the picture was encoded in. Stretching that square onto a non-square picture distorts the short axis, so the outline drifts off the object.

My fix: when the mask is square and the picture is not, I scale both axes by the picture's longest side over the mask width. Everything else keeps the current per-axis scaling. Square pictures and already-cropped non-square masks are unaffected. The existing clamp still trims any outline that falls in the padding region. This assumes the padding sits after the picture, at the right or bottom, since no offset is applied. I should check that against the encoder's preprocessing. A test should feed a square mask for a landscape picture and check that a blob placed in the padded square maps to the right pixel coordinates.